Surface polygons sometimes come out with the 3D points running one way and the (u, v) loop the other. The polygon code decides whether the first loop was turned by checking whether its second vertex moved, and that check can miss a turn. Loops of zero area are also left unturned. Every loop should reliably run counter-clockwise, and the 3D points should always follow the first loop.

Today LOOPOR adds up (x2 - x1)(y2 + y1) over a loop's edges. It reverses the loop only when the sum is positive and then updates the best id and area. chnpol calls it with a throwaway best and area just to orient each loop. To learn whether the first loop was turned, it compares the second vertex (l[3], l[4]) before and after. If the vertex that takes that place after a reversal has the same coordinates, the comparison sees no change, and the 3D points are left unreversed. The caller also has no say over a zero sum. I want the sign itself in the caller's hands, so I am moving the sum into a function of its own, LOOPSM, declared in the header. chnpol then skips a loop whose sum is negative, reverses every other loop itself, and reverses the 3D points for loop 1 directly. A zero-area loop is then turned like a wrongly oriented one. LOOPOR keeps its behaviour by calling LOOPSM: it still reverses only on a positive sum and still tracks the largest area. Its other callers are unaffected.

While I'm here I'm adding comments. One in trmcnt explains why ends on different loops are refused, and one in HATRNG explains why a zero step keeps the smallest value. chnpol should also refuse a loop with a count below 1 before reading its closing point. Tests should cover a clockwise first loop with 3D points whose second vertex coincides after reversal, a degenerate zero-area loop, and a check that LOOPOR's orientation and best/area results are unchanged.